In the custom random-test dialog, pressing Escape or Alt+Left does not reliably close just the dialog. The navigator treats those keys as "go back" and pops its top screen. So a back key pressed over the dialog can leave the subject screen, or end the flow, instead of dismissing the card. This happens most when focus sits on one of the drop-downs. The back keys should act like Cancel wherever focus is inside the dialog. The subject screen stays on top and no test is started or ended.

Today the dialog is a WideDialog built directly on ScreenDialog. Its year-range and question-count fields are bare QComboBoxes wired through QComboBox::activated. Nothing in the dialog claims Escape or Alt+Left, so those presses probably travel up to the navigator and pop the screen underneath. A focused combo box likely swallows or forwards the key in its own way, which explains why the behaviour differs between the card and a field. I'll base WideDialog on GuardedScreenDialog, passing true for its guarding flag, so the card itself closes on the back keys like Cancel. I also need the fields to behave the same way.

I could add a key filter to each combo box. The project already has ModernDropdown, though, so I'll switch range_ and count_ to it. The selection callbacks that set choice_.range and choice_.count and redraw move into the constructor. The question counts come from a small helper built on random_test::kQuestionCounts. RandomTestDialog gets an eventFilter to catch the back keys on the inner combos, since focus lands there rather than on the dropdown wrapper. rangeBox() and countBox() now return the wrapped comboBox(). The object names yearRange and questionCount move onto those inner boxes, so existing tests keep finding them.

The test should cover Escape and Alt+Left, each with focus on the card and with focus on a drop-down, reopening the dialog for every case. After each key it waits until the dialog is gone or hidden, then spins briefly. It then checks that the navigator's top is still the screen, that the state no longer holds a dialog, and that the ended_ flag stayed false. A QPointer is needed because the dialog may be deleted.